Preset keys 1 to 8 do nothing until a preset or tray menu has been opened once, because the presets are only read when a menu shows. The playback actions (random play, blind box, presets, play by name) live in window-side glue, and the session depends on the window to supply its preset-saving and play-by-name hooks. Presets should work from startup, and every control should share one set of playback actions.

Today MainWindow::bindCommands fills a WindowCommands struct with lambdas over the PlaybackController and StationTable. It also sets the session's savePresets and playMusic std::function members, so exitCommand's preset save and play-by-name only work once the window has wired them. The preset file is loaded lazily inside presetCaptions, which is why the number keys are dead until a menu opens. runStartAction repeats the StationNavigator random-play code as well. I want one session-owned playback-commands object, built from the stations, settings and playback controller and declared after m_playback so it is constructed after it. The window and the tray menu (which will take it instead of WindowCommands) call it through commands(), the start action calls it directly, and create() loads the presets right after loadState.

Play-by-name still needs the "所有电台" view. Rather than hand the object the tree and the window, I let it emit a request that the session answers in a private showAllStations. That method selects the node if the tree has one, and otherwise clears the filter, switches filtering on, and still asks the window to go to the node. A test should check that preset keys work before any menu is opened, that play-by-name finds a station even when the node is missing, and that exit saves the presets with no window hook set.